The plot-option word is read and written with bare hex numbers throughout the plot command code. There are literals for the legend, the x, y and xy grid lines, the legend corners and the grid-level mask, plus a few private constants that other files cannot use. One of these, the "minor" grid constant, actually means "no grid". Please give every bit of this word one shared name that all readers and the tests use. The word is saved in images and read back bit for bit, so no value may change, and the default word must stay exactly as it is.

Today the option handler in this file works on plotOptions through a mix of sources. One is a small private set of constants: kGridLevelBits 0x7000, kBasicGrid, kMinorGrid, kFullGrid and kLegendCornerBits 0xC0000. The others are raw literals: 0x20000 for "legend", 0x4, 0x40 and 0x44 for "xgrid", "ygrid" and "xygrid", and 0x40000, 0x80000 and 0xC0000 for the tl, br and bl legend corners. AppendGridElement passes 0x7000 as the content mask to SetContentGridOptions, even though a named mask exists near the top of the file. The shared header names only the frame, label and margin bits and writes the default as the opaque 0x138BBB. Other files, and the tests, repeat the same numbers on their own. Nothing ties them together, and kMinorGrid is misleading: the "nogrid" option stores it, so it really means the grid is hidden.

I could fill in the private list here, but that fixes only this file. The record code and the tests would keep their own literals. The header already holds kOptionFrame and kOptionLabel, so the whole table belongs next to them. It should have per-axis bits built from the x nibble shifted by four per axis, the three grid levels and their union, the legend bit with separate left and lower corner bits, and composite masks for the xy grid lines and for the bits a subplot's content decides. The private constants then go away, and each use here switches to the shared names. Naming the hidden level "none" rather than "minor" fixes the misreading.

Because the word lives in saved images, every name must equal the old number exactly. I'll spell the default as a sum of named bits and add a static_assert that it still equals 0x138BBB. The bottom-left corner becomes left-or-lower, which is 0xC0000, the same value as before. Clearing the corner with the combined corner mask leaves the other bits alone, as the old mask did. "nofullgrid" and "no"-prefixed corners must still be rejected, and that logic does not change. The code that decides which content bits count probably uses a 0xE7000 mask somewhere. That mask is the grid levels, the legend and the corner bits together, so it still needs a look to move it onto the new content mask.

The tests should swap their literals for the names while checking the same values. They should cover the keywords setting and clearing their bits from both zero and all ones, the three grid levels replacing one another and marking the options explicit, each legend corner replacing a previous corner, unknown options leaving the word untouched, and the grid command setting the content mask to the grid levels.